Date and time format patterns are spelled out as literal strings wherever they are needed, for the journal row, SQL trace, EET sale, receipts and date boxes. The same pattern is repeated, and one local helper shares a name with a different format. Each format should have a single shared definition, so all uses stay consistent and are tested in one place.

In the journal insert, insertJournalRow builds the saved-at value by calling r.savedAt.toString with the literal pattern "yyyy-MM-dd hh:mm:ss". The SQL trace line and the EET sale time repeat that same literal. The printout and receipt code each define a private shortDate that produces "d.M.yyyy", while the formats namespace already has a shortDate that produces "dd.MM.yyyy". The same name means two different formats, and a typo in any one copy would drift quietly. I'm putting each format into the formats namespace, next to the existing sqlDate, so callers get the text by naming what they want. In the journal that means including core/Formats.h and calling the SQL date-time helper. The stored text doesn't change.

A test should run every format against a single moment. It should cover leading zeros, the end of a year, midnight on 29 February, and an invalid QDateTime, which should give an empty string. It should also check that a short date parses back to the same day, and that impossible days, the SQL form and a two-digit year all parse as invalid.